Several source files, including the crashed-page panel, have lines that run well past the project's column limit and constructor initializer lists packed onto one line. The code should be reflowed to a consistent formatter style so that it reads the same everywhere and diffs stay small, with no change in behaviour or visible text.

In TCrashedPagePanel the constructor's initializer list puts QWidget(parent) and lblMessage on the same line. Title() is a one-line body returning a long French string. In ShowFor the second message of the ternary is one long QStringLiteral that runs past the limit. Other files have the same problems: long signatures, packed initializers, long ternaries and lambdas. This is purely a layout problem. I reflow everything the way the formatter would, with one initializer per line once the list wraps, long single-line bodies broken onto their own lines, and long string literals moved onto a continuation line after the macro's opening parenthesis.

I don't split any string literal, because that would change the user-visible text and how it reads. Only whitespace and line breaks change, so every string, argument and call order has to stay exactly as it is. The existing tests, such as the checks on the download and save dialogs, should pass without any change. That is the check I want: the build and the full suite behave the same as before.